The header helpers for HttpRequest and HttpReply (setting a header, looking one up by name without regard to case) sit inside the session's implementation file. Anything that only needs the request and reply types has to pull in the session. Code that builds or inspects requests should be able to use these types on their own.

Right now this source file holds sameName and findHeader in its anonymous namespace, along with the out-of-line bodies of HttpRequest::setHeader, HttpRequest::header and HttpReply::header. setHeader drops every existing entry whose name matches regardless of case, then appends the new pair. Both header() getters return the first match or an empty QByteArray. Because of this, the request and reply types depend on the session's translation unit. One other header already includes HttpSession.h only to reach them, and I am switching it to HttpRequest.h.

I am moving these definitions out, probably into a source file that belongs with HttpRequest.h, rather than making them inline. That keeps the case-insensitive helpers private. Once they are gone, the namespace here no longer needs to be closed and reopened around them, so it becomes one continuous block from NoCookies through Core. The new file must be added to the build. Tests should check that setHeader replaces a name with different case instead of duplicating it, that lookups ignore case, and that a missing header gives an empty value.